The sequencer view can draw the score and instruments, but it cannot yet tell which measure and clock sit under a point on the note grid, which track a row shows, or whether the mouse is over a note's head or its gate bar. So the score cannot support clicking, selecting or dragging notes. It needs coordinate conversion, note hit testing and a selection state, so that mouse-driven editing becomes possible and can be tested without a window.

Today the view keeps transport state: the quantize table, next-event and note-off tables, and the timer. Painting goes through DispScore and DispInst, but nothing maps pixels back to song positions. I'll add a small coordinate model on the view. x counts grid pixels from measure 0, clock 0, scaled by iDotsPerMeas (240 by default). y counts from the first row's top, in rows of HEIGHT_PER_TRACK (30). These are public ints rather than constants, so a zoom or a test can change them. Rows map to tracks through a TrackTable m_iTrackOrder, not through a plain division of y. That leaves room to reorder rows later. The constructor calls resetTrackOrder so that row r shows track r from the start.

The edge cases need a clear contract. PosToTrack returns -1 outside rows 0..63. PointToMeasure reports failure through its bool. IsOnNote returns 0 for nothing, 1 for a note's head and 2 for its gate bar, and it still fills trk on an empty row of the song so a caller can insert a note there. EventToPoint assumes the track and note exist. Selection is iSelectedTrack/iSelectedId with -1 meaning none, cleared by Disselect. The mouse and edit mode fields start at 0. Tests should check that MeasureToPoint and PointToMeasure round-trip, including at measure boundaries. They should also check the row bounds of PosToTrack, head versus gate hits, and that the default track order is the identity.